Expanding run-length blocks is slower than it should be. Most runs are short, and for each one the decoder pays the full cost of a general memory copy or fill, which outweighs the few bytes the run actually holds. I want short runs to decode faster while the decoded bytes, the returned length and every refusal stay the same. Nothing may be read outside the payload or written outside the room.

Right now `expand_runs` checks every run against the room (`count > room - out`). For a literal it also checks the run against the payload left. Then it calls `memset` for a fill or `memcpy` for a literal with the exact count. Since that count varies, each run becomes a real library call, and with short runs the call overhead is most of the work. I plan to use one fixed size of 64 bytes. When the run is no longer than that and the room has at least 64 bytes left from `out`, the fill writes all 64 bytes at once. A literal also needs at least 64 payload bytes left from `in`, so the wider read stays inside the source. Otherwise the exact-count call stays. A fixed-size move compiles down to a few wide stores. I prefer that to a hand-written byte loop, which would still branch on the count.

The extra bytes land either inside the room, where later runs overwrite them, or past the decoded end, where nothing counts as data. A zero-length run also triggers the 64-byte write, and that is fine under the same bound. The catch is that bytes in the room past the decoded end are no longer left untouched. The bad-CRC test that expects `buffer[3]` to still be 0xEE probably breaks, because the good "ggg" block before it may now spill into those bytes. That test should instead require that no "x" from the failing block appears anywhere. A new test should chain many literal and fill runs of 0 to 63 bytes right up to the end of the payload. It should run with spare room of 0, 1, 63, 64 and 1000 bytes, and check both the returned length and the decoded bytes.